When a large TIFF is read reduced, the memory the reader holds at once (a row of tiles or strips) is checked against the picture's full-size pixel budget. It should be checked against what the file's budget allows, since it is working memory, not a held picture. The refusal message should say which allowance was exceeded.

Today decodeTiff computes the budget with fullSizePixelBudget(bytes.size()). If codec::reductionFactor asks for reduction, it takes heldPieces and refuses when held.width times held.rows exceeds that same budget. That budget governs how big the decoded picture may be, which probably includes what the open documents' pictures may hold at once. The tile or strip rows held during a reduced read are transient working memory and are not kept as a picture. So the right bound is filePixelBudget(bytes.size()), the file's own allowance or what is left of its document's share. Using the picture budget can refuse reads that fit the file's working allowance.

The message has to change with the check. refuseHeldPiecesOverBudget currently words its limit with allowanceText, which can name the held-pictures total. It should use only the file allowance wording: the file's own allowance, or what is left of the document's. I'll split that wording out of allowanceText so both can share it, and update the header comment. A test should pin down a tiled TIFF that needs reduction and whose held rows fit filePixelBudget but exceed the picture budget. It should read. A test should also check that a refusal names the file allowance.